The codec tests have no shared way to gather the sample and fuzz-corpus files of several folders by extension. New tests need one to compare indexed frame and page reads against whole-file reads over many GIF and TIFF files. It should return a stable order, and ".tif" should also pick up ".tiff" files.

The test-support file already holds helpers for comparing pictures, such as MaxDifference, which returns -1 when the sizes differ. It has nothing that lists files. The new GIF frame-index test and the TIFF page-index test both want every file of several folders: a sample suite plus the fuzz corpora under the test data directory. Writing that loop in each test would duplicate it, so I am adding one helper, FilesIn, which takes a list of folders and an extension.

I use std::filesystem::directory_iterator over each folder and keep an entry when its extension string starts with the given one. That prefix match lets ".tif" cover ".tiff", which a plain equality test would miss. Directory order is not guaranteed, so I sort the result so failures and SCOPED_TRACE output are reproducible. A missing folder will throw from the iterator, which is probably fine here because the test data is expected to be present. The callers assert that they found more than a minimum number of files, so an empty or misplaced corpus shows up as a failure instead of passing silently. The header needs a declaration with a comment saying what it returns.